When the configuration file cannot be parsed, the log should make the cause plain at the lowest verbosity. What is wanted is a single level-zero line saying that LoadXML() failed in NVXConfiguration.ReadConfig(), giving the parser's reason with the line and column where it stopped, and naming the file's path. Start-up reads the file twice, so the same failure should be reported once, not twice. After a good read it should be reported again. Without this, an operator gets either nothing useful or duplicated noise, and has to hunt for what is wrong in the file.

ReadConfig returns false for a file the XML loader rejects, and the existing malformed-file test only checks that some expected fragment appears in the log and that the file is left untouched. I want the failure line to carry the parser's own description, such as "Start-end tags mismatch", with "at line N, column M" and " in " plus the path, ending in "\r\n". I also want that line to appear once at verbosity 0.

To stop the double report at start-up, I plan to keep a note that a load failure has already been reported, and clear it when a read succeeds. I prefer that to comparing message texts. With a text comparison, a real change in the file's error between runs would be hidden, and two different bad files after a good read would not be reported again. The reset on success is the key edge: after a good file, a different bad file, here an unclosed OPTIONS inside an otherwise valid file, must produce a second line. I still need to check whether anything else in ReadConfig writes at level zero on these paths, because the test counts every line in the log.

The test sets verbosity to 0 and writes a file whose OPTIONS element is never closed, so the parser stops on line 3. It calls ReadConfig twice and asserts that the whole log holds exactly one newline. It checks the message prefix up to "column " and leaves the column number unpinned, since that depends on the parser. It then does one good read and one bad read and expects two lines in total. Counting newlines needs std::count, which is why <algorithm> is included.